Every import filter (WebP, GIF, AVIF, PNG, HEIF and so on) writes out the same four exported entry points by hand, and the copies have drifted apart. Some return 0 from IsSupported for a null header and some don't. Some report completion to the host's progress callback at the end of GetPicture and some don't. I want the entry-point behaviour defined once and shared by every filter, so that each filter only supplies its format-specific parts. Fixes to argument checks, progress reporting and input handling should then reach all filters together.

Each filter today defines GetPluginInfo, IsSupported, GetPictureInfo and GetPicture itself. They all repeat the same work: open an Input from buf, len and flag and return its error; in GetPicture, return SPI_INTERNAL_ERROR when pHBInfo or pHBm is null, build a Progress and return SPI_ABORT if the 0 report is cancelled, decode into a Dib, then release it into the handles. The differences look accidental. The AVIF and HEIF IsSupported guard against a null header, but WebP, GIF and PNG hand it straight to startsWith. WebP and AVIF call progress.report(1, 1) after decoding, but GIF and PNG do not.

I'll have each filter describe itself with four plain functions: plugin info, a header check, picture info, and decode. The shared code then owns the rest. The exports must be free functions with fixed names, so something has to emit them in each DLL anyway. A macro that expands to thin wrappers around shared getPictureInfo and getPicture helpers does that. Those helpers take a const table of function pointers, which keeps the filter code as free functions in its anonymous namespace, with no class hierarchy or virtual dispatch. The macro's IsSupported applies the null-header check once for everyone, so the per-filter checks can drop theirs. GIF and PNG need small wrappers that open their File or Decoder from the Input before calling their existing decode.

I still need to check that the shared getPicture keeps every current behaviour: the null-handle check, the abort on the 0 report, Input errors passed through unchanged, and the release. I also need to settle the final 100 % report once, for all filters. Tests should cover a null header, null output handles, a cancel at 0, and an unreadable input returning the same SPI codes as before.